Several test files each carry their own small helper that counts the rows of a history table for a given set, or runs a COUNT query and returns the number. The copies differ only in name and style. The wanted outcome is one shared way of doing this, so the tests stay consistent and a fix or change lands in a single place.

In this test, a local `rijen(tabel, historie = 0)` runs a COUNT(*) over the named table, filtered on ID_HISTORIE, against `appState().dbT` and returns the result as a qint64. It checks that the StandaardBakEC and SamenstellingMeststoffen history rows come to 2 and 20 for the working set. It also checks that no StandaardBakEC rows land under set 7 once a stored set is active. Another test file has the same `rijen`, and another has `tel`, which quotes the table name and goes through `growerDb()`. A fourth has a generic `getal(db, sql, params)`. I want these to become shared test-support helpers: `TestSupport::rowsInSet(table, set)` with set defaulting to 0, and `TestSupport::countOf(db, sql, params)`. Each local copy then goes away.

Some things need a look before I rely on the shared helper. Does it reach the same database as `appState().dbT` here and `growerDb()` in the other file? Does it quote the table name, as `tel` did? And does it keep the default of 0, since the calls here pass no set? The assertions themselves stay as they are, so the existing expectations of 2, 20 and 0 are what pin the behaviour down.